When a delta update fetches only the changed archive members, the update log gives the byte count and the request count, but not why so many requests were needed. Make the log say when the server capped the ranges per request, when a multipart reply had to give way to one range per request, and when entries kept by an interrupted run were reused.

FetchChangedMembers puts either the archive byte count and request count or the outcome's reason into deltaNote_, and then returns outcome.result. The Outcome already carries rangesPerRequest and oneAtATime, but the log never reports them. For the third fact, whether kept entries were reused, I need a keptReused flag. DeltaDownload::Restore will set it from what PartCollector::Restore returns. I'll add a small HowFetched helper that builds a suffix and append it to deltaNote_ after the line is formatted, so every fact shares the same "; ..." form. Keeping this in a separate function keeps FetchChangedMembers easy to read.

The cap message must not appear when oneAtATime is set, because in that case the cap isn't what limited the requests. It also must not appear when rangesPerRequest is 0 (not known) or is not below kRangesPerRequest. As written, the suffix is appended on the reason branch too, which is probably harmless. A test should run a scripted server that allows one part per request and then check that the log has "in 3 requests; the server answers at most 1 ranges per request".